When the album's print step lays its labels into the preview, a click on the step's print button during the build is dropped with all other input. The user must click again once the preview appears. Keep that click and carry out the print once the preview is ready. If the user breaks the build off, do nothing.

PrintLabelsInto today asks the designer to print its labels into the preview document and catches a PageBuildError to clear the preview and report it. While the pages build, the progress scope swallows all input, so a press on print is lost. The print panel elsewhere is getting the same treatment, wrapping its preview build in a KeptClicks hold, and the shared header in printprog.h provides that type. I'll reuse it here rather than invent a local queue.

PrintLabelsInto gains a QAbstractButton parameter for the step's print button, and I'll hold a KeptClicks over it around the build. I call Deliver only when Model().Print.PrintAborted is false, so an aborted build drops the click. On a PageBuildError the hold simply goes out of scope undelivered, which releases the pressed button. The header comment and every caller need updating for the new argument, and callers should probably be checked for passing the right button. Delivery waiting for idle is already covered by the KeptClicks test. A test here could check that a kept click is delivered after a successful build and dropped after an abort.